When the album application is started with a Qt option that takes a value, such as "-style fusion" or "-platform offscreen", the value is taken as a file to open. The value is then resolved against the current folder and opened as a picture. Such values should be skipped so that only real file arguments get opened.

CAlbumApp::FileArguments walks argv. Until options end, it skips any argument that begins with a dash, and every other argument becomes an absolute path through QDir::current(). The trouble is that the toolkit's own options, like -style, -platform, -display, -geometry or -qwindowtitle, take their value as the next separate argument. That value does not start with a dash, so it ends up in the file list. I want a fixed table of the toolkit options that take a value, and a small lookup against it. When an option matches, the index moves one past it so the value is skipped too. I'm not trying to guess from how the next argument looks, because a value like "fusion" can't be told apart from a file name.

Some edge cases. The "-option=value" form doesn't match the table, so it is still skipped as a single argument. A value option that comes last just moves i past the end, and the loop stops. Once options have ended, a name that looks like an option is treated as a file, same as now. A test should check that "-style fusion pic.jpg" gives only pic.jpg, and that an option with no value doesn't swallow the file after it.